The update extraction fuzz target no longer finds the folder where a staged update is unpacked, because staging now lives at a fixed place inside the install folder. It falls back to the whole install folder, which weakens the check. The check should again confine every written file to the real staging folder.

Today the harness calls installFolder.findChildFiles for directories matching ".quillmere-update-new*", one level deep, and takes the first match. If nothing matches, it uses installFolder itself. Staged extraction probably now unpacks into a "staged" folder under StagedInstall's work folder, so the pattern matches nothing. expectEverythingInside then only checks that files stay inside the install folder. A file escaping staging but landing elsewhere in the install folder would pass.

I'll build the path directly from StagedInstall::workFolderName plus "staged" instead of writing a new wildcard. This ties the harness to the constant the installer uses, so the two cannot drift apart again. It also avoids picking the wrong folder when several match. I still need to check that workFolderName is reachable from the fuzz target. The fallback stays: when an input is rejected before staging exists, isDirectory is false and the install folder is the boundary. That remains a valid check.